Text from outside, such as the device's own bytes in trace lines like memory reads and FTP reply text, reaches the terminal raw, and could move the cursor or retitle it. Such text should be escaped everywhere, by one shared rule. That rule should also cover lone bytes 0x80–0x9F, which a terminal in an 8-bit mode reads as controls.

Right now `EscapeControls` is declared in `kelvo::output`. It shows C0 controls and DEL as "\x1b"-style escapes and C1 code points as "\u009b". Everything else, broken UTF-8 included, passes untouched. The api layer's `TraceLine` copies each line as it is. It would need the escaper too, but reaching up into the output layer from api is the wrong direction. So I am moving the function down into util, in `internal/util/escape.h`. In the output header I will leave only a using-declaration, so existing `output::EscapeControls` callers keep working unchanged. The `keep_lines` default has to come along in the new declaration. The implementation probably leaves the output sources as well. `TraceLine` then escapes with `keep_lines` true, because FTP replies span lines.

While moving it, I am closing one gap. A lone 0x9B is invalid UTF-8, so today it passes through, yet an 8-bit terminal takes it as CSI. Stray bytes in 0x80–0x9F will become "\x9b"-style escapes, while a lone 0xA0 and other broken bytes stay as they are. The test should pin "\x9b2J\x80 \x9f\xa0" and check that valid UTF-8 and the old cases are unchanged.